The demo mailbox is missing several contact details that the converter now handles. Contacts carry no picture and no postal address. The distribution list "Projekt Ålesund" names its members only as bare one-off addresses, so a member who is also a contact in the mailbox is never written as a link to that contact. The demo should include a contact photo and a business address, and the list should refer to Anna Berg as her contact, so the converter's fuller output can be tried on a realistic sample.

Today WriteDemoMailbox creates the contacts with names, file-under values, email1 and at most a business phone or company name. The distribution list sets 0x8054 itself, as a multi-binary of hand-built OneOffEntryId values for Anna Berg and Øystein Dahl. That is only the one-off members property, and nothing ties Anna's entry to her contact. The builder now has a members call. MailboxWriter's WithListMembers uses it to write both 0x8055 and 0x8054. In 0x8055 a member that points at a contact is written as a wrapped entry ID carrying that contact's node entry ID, and any other member is written as a wrapped one-off. So I keep a reference to Anna's Message and pass it as the member's contact, while Øystein stays a plain address with nullptr. I use members rather than building 0x8055 by hand here, because only the writer knows the node ids it hands out. It throws if a contact is added after the list that names it. Anna is added first, so her node id is already recorded by the time the list is written.

I also give Anna a photo through contactPhoto(TinyPng()). Jürgen gets a full business address (street, city, postal code, country) from the new tags, with umlauts and ß to exercise Unicode. Once I run the demo, its output should show Anna with a UID and a PHOTO, and the list should name her by that UID with Øystein as mailto. The calendar tests probably cover the converter side of this.